When the page shown in the browser pane is held by a script that never yields, asking for another page does not help. Local pages share one process, so the next page hangs with it. The user waits out the whole load limit, and then sees the "page does not answer" note instead of the page they asked for, and has to ask again.

Wanted: when another page is requested and the current one does not answer within a short time, the stuck page is given up and the requested page opens, with no note about the stuck one. A page that hangs while it is still loading should still be given up and reported as before.

Today the pane tracks two booleans. `m_loading` is set between load start and finish. `m_endingStuckPage` marks that the pane itself killed the render process. `checkPageAnswers` asks the surface for an answer. After `kAnswerMilliseconds` it checks whether the page is still loading and did not answer. If so, it sends SIGKILL to the render process and sets the flag. `pageProcessEnded` then shows the "ページが応答しないため、表示をやめました。" note. That covers a page that hangs while loading. But take a page that has loaded and is shown, whose script then loops forever. `navigate` just calls `engine->load(url)`. The new page lands in the same stuck process, so nothing happens until the load bound fires. Then the process is killed and the note replaces the page the user actually wanted.

The fix is to probe the shown page at the moment another is requested, and not wait for the load bound. In `navigate` I check whether a page is already shown (`renderProcessId() > 0`) before loading. If one is, I remember the requested URL and ask the old page to answer within a shorter bound of one second, since the user is waiting on this. If it answers, the remembered URL is dropped. If it does not, the process is killed. When `pageProcessEnded` sees that the pane ended a stuck page and a URL is waiting, it loads that URL into the fresh process and returns without a note. It also returns without `loadFinished`, because the new load emits its own. Killing is the only real option here. Waiting longer just moves the delay, and the shared process means the next page cannot start while the old script holds it.

The ask-then-kill logic is now needed in two places, so I pull it into one helper, `endUnlessAnswering`. It takes a timeout and an "answered" callback. Loading and stuck-ending are exclusive, so I replace the two booleans with a `Stage` enum (Idle, Loading, EndingStuckPage) rather than adding a third flag.

The timer callback can fire into a changed world, so several guards are needed. A later navigation must not let an old probe kill the new page, so I keep a `m_navigations` counter and capture it when asking. The process id is captured at ask time too. If it is no longer the surface's render process, or is not positive, the probe is stale. If the stage is already EndingStuckPage, a second kill must not follow. `checkPageAnswers` now returns early unless the pane is loading. Its answered callback restarts `m_loadBound` only if the pane is still loading. A repeated navigate overwrites `m_next` and bumps the counter, so only the newest request survives.

The header needs the helper and `leaveStuckPageFor` declared. It also needs the enum, `m_next` and the counter in place of the old booleans. It probably needs `<functional>` and the signal headers checked too.

The tests split the old data-driven case in two. The first pins that a page looping while it loads is still given up: `loadFinished` fires, the note shows, and a later quiet page clears it. The second opens a page that reports and then loops. It then navigates to the quiet page and checks that the quiet page's title arrives, that no note is visible, and that `loadFinished` fired at least once.